The control-reset tests and the pair-click handler are harder to read than they need to be. One script row in the ControlReset test runs well past the usual line width. The WindowInClockUnits row for the ends of the signed range repeats the bare literal 116444736000000000 twice, with nothing saying what it stands for. The elapsed-time line in KvoControlResetGui::onClickPair is one long chain of casts. I want these tidied so a reader can follow them at a glance, with behaviour and expected results left exactly as they are.

Right now the ControlReset "capture on any value of 20" row puts its name, script and four expected outputs on one long line. In WindowInClockUnits, the signed-range row writes 116444736000000000ull + (1ull << 63) and the same sum minus one inline, and needs a wrapped continuation for its reset expectation. That literal is 1970 counted in the clock's units since 1601, but only someone who already knows that would recognise it. In onClickPair, the wrapping difference casts systemTime() to uint64_t, subtracts firstChangeTime_ cast to uint64_t, and casts the result to int64_t, all in one expression.

My plan is to name the literal once in the test, next to the existing t, with a short comment on its meaning. Then the signed-range row fits on one line and reads as epoch plus 2^63, and epoch plus 2^63 minus one. I'm keeping the constant local to this test rather than shared, which probably keeps the test self-contained. I'll split the long script row after its script string. In the handler, I'll pull the unsigned current time into a local named now before subtracting. The existing comment about the wrapping difference still describes the result.

This is only a readability change, so the arithmetic must not shift. The epoch constant has to stay a 64-bit unsigned value, so that epoch + (1ull << 63) wraps exactly as the inline literal did. In the handler, the subtraction must still happen in uint64_t before the cast to int64_t, so a clock set far back or forward still gives the same signed difference. The test needs no new rows. Every existing row, including the signed-range row expecting the reset, should pass with unchanged expectations.